The program's windows are always drawn at their designed size, and that can be too small on high-resolution screens. Users want to choose a larger size, 100, 150 or 200 per cent, in the settings window. The choice should be kept and take effect at the next start.

Right now the settings header has no entry for how large windows are drawn. Every window keeps its designed size, and the settings window has no control for changing it. I am adding a WindowSize entry to the Setting enum. The allowed percentages go in one constexpr array, windowSizes, that both the accessors and the settings window's combo box read, so the choices cannot drift apart. A free-form number field would be the other option, but a stored value that lies outside the three choices must then be treated as broken. The header follows the same pattern as the colour settings. windowSize() throws the program's error for a bad value, which lets MainWindow::onCreate report and mend it the way it already does for colours. windowSizeOrDefault() returns 100 instead, so the settings window can still show a sensible choice.

When nothing is stored, the size is 100. Other work is needed too. The settings window needs a labelled row for the choice, it has to grow taller, and its buttons have to move down. The new row must come before the Defaults, OK and Cancel buttons in tab order. The language pack needs a WindowSize line. Tests should check that a stored "120" shows as "100 %", that the value is stored only when OK is pressed, and that Defaults brings back 100.